The sorption-capacity table in the preparation protocol sometimes differs from the expected output in the sixth printed digit for the catalog (Koc/foc) case. The capacity is defined as p_dens times the coefficient, multiplied from the left. The printed values should match that definition exactly.

In capacity_table, each contaminant row first builds a coefficient k. For diff_mode 1 that is foc(j) * 10^(lkoc(c) - 3), and for the other case it is psorp_ct(1, j, c). The code then stores p_dens(j) * k + nip_lith(j). In mode 1 this forms foc * 10^(...) before multiplying by p_dens. Floating-point multiplication is not associative, so that grouping can round differently. With the table printed at six significant digits, the result can show as ...456 instead of ...457.

The fix is to multiply from the left in the order the capacity is defined: p_dens * foc * 10^(lkoc-3). For the Kd branch it stays p_dens * psorp_ct, and nip_lith is still added afterward. I'll fold k into the expression rather than keep a temporary, and add a comment on the ordering so nobody "simplifies" it back.

A test should drive prep_soil for diff_mode 1, 2 and 3 with a foc chosen so the two groupings differ in the sixth digit. It should compare the whole table block, including the heading-only output in mode 3.